The video page and the whole-set checks each keep their own copy of the overlay rules: the title and date position messages, the 352×288 picture size, and the "ENCODER" section name. When one copy is edited, the other can drift from it. The page and the checks should report title/date positions and privacy-mask overflow from one shared definition, so the operator always gets the same wording and limits from both.

Today the checks file builds the "ENCODER"+channel section by hand. Inside checkOverlay it hard-codes the Camera_X/Camera_Y and Date_X/Date_Y "must be a whole number" messages, and it has its own kPictureWidth/kPictureHeight. The video page has its own 352×288 constants and probably its own copies of the empty-field and not-whole messages. I want the checks header to own this data. It will expose the title and date positions as spans of a small struct, holding the key, the text for an empty field and the text for a non-whole number. That lets the checks loop over them, and the page can look up fields by key through the schema control name. I prefer shared tables over a shared validation function because the page and the checks act differently on the same data: the page also shows "missing", while the checks only report "not whole".

Mask overflow goes the same way. A function returns nothing when the mask at (x, y) fits inside the picture, and otherwise returns the key to blame, Cover_Width when the mask is too wide and Cover_Height otherwise, along with the message. Width needs to be tested before height, and qint64 keeps the sums from overflowing. Tests should pin that a mask that fits returns nothing, which key is blamed when only the height, or both, overflow, and that checkOverlay flags the positions only when ShowCamera, or ShowDate or ShowTime, is set or absent.